The traffic journal formats a JSON line for every byte string the device receives or sends. Today each line is built as a QString, and then converted to UTF-8 when it is written to the file or parsed for the HTTP events endpoint. On busy links that means double work on every event, and the in-memory history is held in the heavier form. The line should be produced directly as UTF-8 bytes and kept and written in that form. Its JSON content and escaping must stay the same, and a lone surrogate must still encode cleanly.

Right now FormatEvenement::ligne assembles a QString. It appends QLatin1String pieces, a cached "yyyy-MM-ddTHH:mm:ss" prefix, the microseconds via QString::number(...).rightJustified(6, '0'), and numbers via QString::number. The helper ajouteChaineJson escapes quotes, backslashes, \n, \r and \t, writes other controls and 0x7f as \u00XX, and copies every other QChar as is. JournalTrafic then keeps the QString in a deque. It writes it through SortieLignes::ecrit, which encodes it to UTF-8, and the loss-line lambda and RessourceTrafic each call toUtf8() again. Every event therefore costs a UTF-16 build followed by a second pass to encode it. Since this runs for each byte string on the wire, I want the line to be UTF-8 from the start.

My plan is to have ligne return a QByteArray and to write UTF-8 as I go. The cached prefix becomes a QByteArray. The date format is pure ASCII, so toLatin1() is exact for it. For the microseconds I fill a fixed eight-byte buffer: a '.', six digits written from the right, and 'Z'. The old zero padding stays, but I no longer build a temporary string. For the integers (mono_us, channel, len) I use std::to_chars into a small stack buffer. A 24-byte buffer is enough for any qint64. I could have kept QString building and called toUtf8() once inside ligne, but that keeps the second pass I am trying to remove. QByteArray::number would also work, but it allocates for every number.

Inside ajouteChaineJson, the common case is printable ASCII other than '"' and '\\', so I test for it first and append the byte directly. The named escapes and the \u00XX form stay as they are today. Anything else I encode by hand: two bytes below 0x800, three bytes up to 0xFFFF, and four bytes for a valid high/low surrogate pair. I combine the pair with QChar::surrogateToUcs4 and skip the low half. A lone surrogate, or a high surrogate at the end of the string, becomes U+FFFD. For byte data this cannot happen, since each character is at most 0xFF. It can happen in a peer or log text, and the old path probably left the substitution to the encoder, so I make it explicit.

The reserve also needs attention. It used to ignore the peer's size. Now it adds pair.size() to a larger base, and keeps data size times two as a rough bound. Characters from 0x80 to 0xFF take two bytes each, so the doubling matches the common case of byte data.

Several callers must change to accept the new type. The header types and debutEnCache change. JournalTrafic stores std::deque<QByteArray> and Extrait holds a QByteArrayList. The loss line becomes format.ligne(...) + '\n' with no conversion. SortieLignes needs a way to append bytes that are already encoded, and it should share the flush logic with ecrit, so I pull that logic into a common helper. RessourceTrafic can pass the bytes straight to fromJson. One thing changes in meaning: caracteres now counts bytes, not UTF-16 units. I will check whatever limit depends on it.

A test should fix the exact bytes of a line at a given epoqueUs and monoUs, including a negative epoch, where the seconde rounding must still give six digits between 000000 and 999999. It should check the escapes for '"', '\\', \n, \r, \t, other control characters and 0x7f. It should check that a 0x00–0xFF data string round-trips through fromJson unchanged, with "len" equal to the character count. It should check two-, three- and four-byte encodings, and that a lone high surrogate, a lone low surrogate and a trailing high surrogate each produce EF BF BD.